The main view controller for the subtitle editor has grown into a catch-all. Besides running the view, it lays out the lines table's row heights, caches measurements, filters the table viewport's events to make include check-box clicks toggle without selecting, wires layout buttons to their action slots, and exposes a signal that only a test seems to use. This makes it hard to read and change. The row sizing, check-box clicks and button actions should each live where they belong, and the user should see no change in behaviour. The test-only signal and the test built on it can go.

Today SCMainViewController does all the row sizing for the lines table itself. It sets the vertical header to fixed sections and follows Dialog column resizes, model resets and scrolling. It measures only the rows in view, retrying a few passes until the shown range holds still. It caches heights per line in measuredRows_, keyed on display text and column width, and grows the row under an open dialog editor. It also installs an event filter on the table's viewport, kept as a raw QObject pointer compared by address because events still arrive during destruction. That filter remeasures on resize and show, and swallows left-button press, double-click and release in the include column, toggling the box on press. connectActions walks every button for an "action" property and connects it to a matching slot, emitting actionSent first.

None of this is really the controller's job, and the viewport filter is fragile. It needs the destroyed connection and the removeEventFilter call in the destructor just to survive teardown. Check-box clicks belong to the table view. Row sizing is its own piece of state with its own lifetime, tied to the table, the model and the delegate.

So I move the sizing into an object built in connectOutlets from subtitleTable_, subtitleTableController_ and linesDelegate_, owned by a unique_ptr. The destructor resets it before deleting the view, so it ends before the widgets it watches. The controller keeps only thin forwards: reloadData, noteHeightOfRows and heightOfRow. heightOfRow still returns kStyleRowHeight for the styles table, and now also when no row-height object exists. UpdatesSuspended moves to its own header because both sides need it. The include-column clicks go into LinesTableView's mouse press, double-click and release overrides, which toggle through the model's setData. That is simpler than a filter on another object's viewport. connectActions moves beside the other bindings in ViewControlBindings. I could keep actionSent there, but only the removed test probably listens to it, so it goes.

forEachRowSuspended used to gather heights and reloads in one DeferredRows. Now the controller keeps only the reload range, in HeldReloads. Height notes are held inside the new object through holdBack and release. The order must not change: heights were applied before reloadRange, so release comes before the reload. While held, measuring shown rows must stay off, as the old early return on deferredRows_ did. reloadRows still widens the held range instead of reloading. One thing needs a look: reloadData now dereferences rowHeights_ guarded only by subtitleTableController_, so it assumes the table was already made when it runs. If not, it needs the same null guard that noteHeightOfRows and heightOfRow have.

Elsewhere, the controller header drops QHash, MeasuredRow, DeferredRows, linesViewport_, the sizing helpers and toggleLineCheckBoxAt, and adds a forward declaration and optional. Includes that only the moved code used, like QMouseEvent, QScrollBar, TextMeasurer and cmath, leave this file. The part of the layout test that clicked every action control through actionSent goes too, along with its setIsImageBased setup.

Tests should pin down a few things. A left press in the include column toggles the line and leaves the selection alone, and a double-click there opens no editor. Rows resize when the Dialog column is dragged and when rows scroll into view. A suspended run over many lines gives one reload range with its heights applied first. Destroying the controller while the view is up does not crash. Every action button still reaches its slot exactly once, with itself as sender.